When a Concepto already has Partes and a ComplementoConcepto is then added to it, the cfdi:ComplementoConcepto container ends up after the cfdi:Parte elements. The schema requires it to come before a Concepto's Partes, so the resulting CFDI 4.0 document is out of order. The container should always be placed before the Partes, whatever order the calls are made in.

Right now AddComplementoConcepto creates the container by appending a clone of the ComplementoConcepto prototype to CurrentConcepto. That puts it last, after any cfdi:Parte already there. The complements module has its own Container helper that does this correctly: it uses Place with a list of siblings the container must precede, which is {"cfdi:Parte"}. So the two paths disagree, and the cause is simply AppendChild. Rather than copy Place into the timbrado code, I want one shared ConceptoComplementoContainer(CfdiDocument&) declared next to AddComplementoConcepto. It creates the container if needed, sets it as current, and returns it. Then both AddComplementoConcepto and the complements Container call it, and the placement rule lives in one place. That needs the builder_kit include in the timbrado source and the complemento header in the complements file. Like before, it expects CurrentConcepto to be set.

The test builds a 4.0 document, adds a Concepto and then a Parte, and only then adds the Leyendas complement. It checks that the Concepto's children are exactly cfdi:ComplementoConcepto followed by cfdi:Parte, and that the document did not abort.